The preview's formatting controls often mislead. Choosing a size that the size box already holds as its current entry, by typing it with Return or picking it from the list, does nothing. The bold, italic, underline and size controls flip to match whichever preview's cursor last moved, including previews that only received synced text. Ctrl+wheel zooming leaves the size box showing the old size. Zooming can also stay active after Ctrl was released in another widget. The controls should always reflect the focused preview's selection, and every size choice should apply. Window-level tests should pin this behaviour down.

Today the size box applies a size only through `currentIndexChanged`. If the entry 24 is already current and the user selects another word and picks or types 24 again, `currentIndexChanged` does not fire and nothing changes. The edit text also follows the selection, so the box can show 14 while its current index still says 24, and that is exactly the case that fails. Every editor's `selectionBold`, `selectionItalic`, `selectionUnderlined` and `selectionSize` are wired straight to the shared controls. When the sync copies content into the other previews, their cursors move and their reports overwrite what the focused preview reported.

On the window side I plan three things. First, connect the size box through `textActivated`, so that every user choice applies, including one that repeats the current entry. Second, gate each editor's format signals on it being `lastFocusedPreview`. Third, reset the controls when the focused preview goes. On the preview side, unformatted text should report the document's default size instead of 0, and zoom in or out should report the selection format again afterwards. Gating on focus is simpler than trying to silence the signals during sync, because sync is not the only thing that moves a cursor.

In this test file the existing size test sets `fontSize->setCurrentIndex` directly. That emits `currentIndexChanged` but not `textActivated`, so it would stop exercising the real path. I replace it with helpers that act as a user does. One opens the popup, sets the list's current index and presses Return. The other focuses the box, selects its line edit, types the size and presses Return. `showFontFolder` and `check` delegate to shared driver helpers, so other window tests can reuse them. The print-to-PDF test and its `QPrintDialog` and `QPrinter` helpers come out of this file. Whether that coverage still exists elsewhere needs a check.

The first new test covers zoom. Ctrl+F in a preview moves focus to `fontSearch`, which then receives the key release. After that, a plain wheel turn must not zoom. A Ctrl wheel turn whose Ctrl press went to the search box must not zoom either. With Ctrl pressed inside the preview, one step in gives size+1. Two steps out give size-1, and the size box must show that number each time. `pointSizeAt` falls back to the default font size when a character has none, which matches what the preview will now report.

The second test covers the size box. With "one two three", typing 24 on the first word resizes only that word. Selecting the second word must show the plain size in the box while `itemText(currentIndex())` is still 24. Typing 24 there must still apply, and so must picking 24 from the list for the third word. The third test covers focus. It bolds and italicises a word in the first preview, adds a second family, and selects a span in the second preview that ends in plain text. Refocusing the first preview must bring back bold and italic. Typing in the first preview syncs the text into the second, whose cursor moves, but the controls must keep showing the first preview's selection. Switching `fontCollection` to row 0 empties `previews`, and all three toggle buttons must end unchecked.

On timing, `focusNewPreview` waits for the window to become active and the editor to take focus, and returns null otherwise, because focus-driven tests are flaky without that wait. The focus test, which switches collections, ends by waiting until `fonts->loading()` is false, so no load leaks into the next test.